A writing run's journal row has to be settled before its target first changes. If that row cannot be written, the target must stay untouched. Today the source watch only waits for the source identity and its repeat check, so nothing holds the target back for the journal. The target can change before the run is recorded or refused.

Right now SourceWatch only knows about the identity check. ready() is true once the identity is known or the file hash is done. checkBeforeCommit() takes the identity and calls m_check once. When there is no check, because a repeat is wanted anyway, nothing ever waits. I want a second thing settled at that same moment, whatever the source: the journal row being written. I could add a separate hook in the engine, but the watch already marks the point before the target first changes. So I'll give it a RunOptions::Gate with ready and pass, and pass it once (m_passed) before any check. ready() must also report false while the gate would still wait. Otherwise a held-back text target lets its records go too early.

Edge cases. Without a check, checkBeforeCommit must still pass the gate but then return without taking the identity. The engine then also has to hold or pass the gate when checkSource is empty, for example by calling checkBeforeCommit before the first record. Either part of the gate may be empty. Tests should pin down these things. pass runs exactly once, even across repeated calls. A throwing pass leaves the target unchanged. ready reflects the gate only until it has passed.